Menu entries decide whether they are enabled by asking whether the document type has an operation with a given name. Entries for features that are not built yet, such as copy, paste, text stamps and signatures, therefore show as enabled and do nothing. Each entry should be enabled only when the command it runs actually works. Test-driven QML windows must see the same state as the application.

Today the router answers `documentSupports`, `objectSupports` and `viewExists` by reflection. A menu entry is enabled if a method of that name exists, and then it follows the selection. Having a method does not mean the feature works. Copy exists as an operation but has no page selection to take text from, and the clipboard insert, on-page editors and signature picker are missing. I am moving this decision into a `WSCommandState` singleton. It states per command whether the command is built, and it names the `WSDocument` operations it relies on by address, so renaming one breaks the build instead of silently flipping the state. Runtime preconditions are separate: a document must be open, Copy and Cut need a text selection, Paste needs something to paste. The reflection invokables leave the router.

This file registers QML types for the tests. It has to register the new singleton under "ZIDed" next to the router, exactly as `main` does, or the test windows fail to resolve it. The test should spell out the expected enabled states, both with and without a document. It should also check that a text selection alone still leaves Copy disabled while copying is not built.